Calling compiled script functions costs too much per call. Every call looks up the thread's interpreter state through a checked thread-local and grows and shrinks the value stack vector. Also, the value stack must never move because frames point into it, yet rooting a value can still grow it. Calls should be cheaper, and overflow should raise a stack overflow instead of moving the storage.

Today `run_code` takes `value_stack.size()` as the frame base. It checks the new frame against `capacity()` and calls `resize` to fill the slots with `&undefined`. `ActiveCall`, `Try::eval` and `ScopedSaveCurrentFrames` unwind by resizing back down. That is vector bookkeeping on every call. `StackRoot` uses `push_back`, which has no capacity check, so a root pushed at full capacity would probably reallocate and leave every `Frame::slots` dangling. I will allocate the whole vector once with `assign` and track a separate `stack_top`. Call entry becomes a bounds check against `size()`, a `fill_n` and a store. Unwinding becomes a single assignment.

All the other users have to switch to the new field. `Try`, the frame saver and `StackRoot` record and restore `stack_top`, and `StackRoot` throws `CallStackOverflowException` when the stack is full. GC marking must stop at `stack_top`, because slots above it hold stale pointers. I will also cache the state in a plain thread-local pointer and clear it when the thread ends. Tests should cover overflow from calls and from roots, and a `Try` that unwinds back to the right top.